When the game window is closed while maximised, the normal rectangle that gets stored is wrong. Under openbox the maximised frame has no border, so each start brings the window back shifted and smaller. Closing while maximised should keep the exact normal rectangle across any number of runs.

Today CurrentPlacement builds the stored rectangle from normalGeometry() when the window is maximised, minimised or full screen. It then adds the frame offsets and the width and height differences taken from frameGeometry() and geometry() at that moment. For a maximised window that is the maximised frame. When a window manager drops the border on maximise, those widths are smaller than the normal ones. The stored outer rectangle then ends up too far right and down and too small, and it shrinks a little more every time the window is closed maximised.

I'll move the arithmetic into a pure helper, PlacementOf, in the placement header. It takes the normal client rect, the frame margins and the states, and stays testable. MainForm keeps normalFrame_ up to date on every move and resize while the window is in the normal state and actually framed. Requiring frameGeometry() != geometry() skips the moment before the window manager has framed the window. Non-normal states use the remembered frame and fall back to the current one if none is known yet. A desktop test should maximise the window, terminate the game, and check that the stored value and the reopened outer rect stay identical over five runs.